The Qt desktop front end has no player window, even though the core can now drive a move player that shows beside the main cube window. Users there cannot open it. The window should appear and come to the front on request, close when the core says so, and refresh whenever what it shows changes.

Today DesktopPlatform overrides painting, timers and WaitForTask, but not the two new Platform hooks. ShowPlayerWindow(bool) and PlayerChanged(int) fall through to the base defaults, which do nothing. So the core's requests to show, close or refresh the player go nowhere on the desktop. I keep the core as the owner of what is shown, and the platform only hosts a PlayerWindow. I create it lazily, parented to the CubeWindow so Qt's parent ownership frees it. Showing again calls Present to bring it forward, and closing only hides it.

The platform holds it in a QPointer, not a raw pointer. If the main window or the user destroys it, the pointer goes null and the next show builds a fresh one instead of touching a dangling object. Hiding or refreshing with no window present must be a no-op. The header needs QPointer and player_window.h, and a player() accessor for callers. The recording test platform should record shown, closed and accumulated change flags.